A stirrup, tie or mesh spacing below 2 cm axis to axis, whether typed or loaded from a saved file, is accepted today. Such a spacing is physically impossible, and it inflates shear capacity so much that the check shows ">100" and passes. Every window that takes a spacing should refuse it, naming the picker or box, before it asks or writes anything.

The validation chain in VentanaElemento::Calcula checks ranges and choices. A picker's spacing is only refused when it is not a number or is not above zero. So 0.2 cm passes and gives an absurd shear coefficient. The common code that runs the chain knows nothing about pickers. For that reason the refusal will work through an installed hook, the same way the invalid-choice check does. Here in RegistraPickers I install a function that casts the model to PickerBarras. It returns nothing when the model has no spacing box, and otherwise returns the number read from Separacion with LeeNumeroSiCabe. Text that is not a number stays nothing, so the choice check's own refusal still covers it.

Values of 0 and below are left to each window's "greater than zero" refusal. Only a spacing above 0 and below the minimum is refused. Controls the calculation writes itself are skipped. Hidden pickers are included, as they are in RechazoDeEleccion. Plain boxes get the same minimum through their range.

A test should go through each window that takes a spacing. It should confirm that 1.9 cm is refused, that the message names the picker or box, and that 2 cm calculates. The forjado test that used a 0.2 cm spacing needs another way to reach ">100".